A render always encodes and measures each pass through the real encoder and meter on its encode context. Callers therefore cannot substitute that step, for example to drive the compensation pass or the true-peak failure path with chosen measurements. Also, the public encode-and-measure call returns only the analysis and drops the decoded sample count and channel count, which only an internal variant keeps. The render should accept a replacement for each encode-and-measure pass, and encode-and-measure should report what the decode of the written file delivered.

Right now `encode_and_measure` calls `detail::encode_and_measure_counted` and returns only its `analysis`, throwing away `sample_count` and `channels`. That counted shape, `MeasuredOutput`, lives in a detail header. `render_and_verify` is fixed to `encode_and_measure` on the context. The new gained-source branch needs an encode override that stands in for each pass, and that cannot reach the verify loop as things are.

I'll move the counted result into the analyzer as `CountedAnalysis`, next to `analyze_file` and an `analyze_file_counted`, because it is the same measurement plus the decode counts. I'll keep `detail::MeasuredOutput` as an alias so the internal code keeps compiling. `encode_and_measure` then returns `CountedAnalysis`, and its comment says so. For the render I'll add a `render_and_verify` overload that takes an `EncodeAndMeasureStep`, a `std::function` over the pass's samples. I prefer a `std::function` to a template because it keeps the loop in the .cpp. I prefer an overload to changing the one signature because the context-based form can simply delegate with a lambda, so existing callers don't change.

Callers that used the `AnalysisResult` return of `encode_and_measure` now need `.analysis`, and those still need a look. The cancel flag stays a parameter of the step-taking overload. Whether it is checked between passes is something I'll confirm in the .cpp. Tests should feed a fake step that returns chosen true peaks. They should pin down three things: a compensation pass is rendered when the first pass is over the ceiling, the output fields come from the last pass measured, and a failure is reported when the peak is still over. They should also check that `encode_and_measure`'s counts match the samples and channels written.